The server module's entry points assume that only our own host ever calls them. On Windows that no longer holds: the system registry names the server file, so the system's component runtime may load it and call DllGetClassObject asking for IClassFactory. It passes a plain interface pointer where we expect our smart pointer, and we overwrite it. Requests that do not come from our host should be refused with E_NOINTERFACE, leaving the caller's argument untouched. Registering and unregistering should also go through a store that fits each platform rather than the one file-backed registry.

Today get_class_object clears `object` before doing anything else. It then looks up the clsid and raises CLASS_E_CLASSNOTAVAILABLE if the class is unknown. It accepts IID_IUnknown or IID_IClassFactory and raises E_NOINTERFACE for any other iid. Those two accepted ids are the ones a foreign caller uses. When the Windows component runtime calls our export for IClassFactory, its third argument is a raw interface pointer, not a host::Ptr<host::Unknown>. Assigning nullptr to it, or later a factory, runs smart-pointer code over memory that is not one. The fix has to refuse that caller before `object` is touched at all.

So I want one id that only our host uses, IID_HostClassFactory, and a check of it as the very first statement. Anything else returns E_NOINTERFACE right away, still reporting error info under "DllGetClassObject". Only then is `object` cleared and the guarded body entered. Keeping IID_IClassFactory as the accepted id and trying to tell the callers apart by some other means is not possible, because the call gives us nothing else to go on. The host side in ServerLibrary::class_factory must ask for IID_HostClassFactory from now on. It still queries IClassFactory on the result afterwards. One ordering change follows: an unknown clsid asked for with a foreign iid now gets E_NOINTERFACE instead of CLASS_E_CLASSNOTAVAILABLE. I think that is acceptable, since such a caller is refused in any case. The header comment on get_class_object needs updating to say this.

Registration currently loads Registry::location(), sets each record, and saves. Unregistering removes each root tree and saves. I move both behind RegistrationStore::of_process(), with record() taking the whole list and remove() taking the roots, so that Windows can back it differently. The local Record struct becomes the shared RegistrationRecord. The runtime side follows with the same store for progid lookup. It also wraps dlopen, dlsym and dlclose in portable helpers, and the export typedefs gain COM_STDCALL.

The tests should pin down that DllGetClassObject refuses IClassFactory, IUnknown and an ordinary interface id with E_NOINTERFACE. In each case `object` should be left holding a sentinel, which I can make from a real factory so that the comparison means something. An unknown clsid asked for under the host id must still give CLASS_E_CLASSNOTAVAILABLE with `object` null. The reload test must ask under IID_HostClassFactory and get S_OK. The ELF-damage test and the elf.h include only make sense off Windows, so they get guarded.